Tests that change environment variables have no tidy way to put them back afterwards. A variable that was set or unset can leak into later tests and change what they see. I want a test helper that restores each touched variable to its earlier state when it goes away, whether that state was set or unset.

The test support file already has scoped helpers. ScopedCurrentFolder, for example, remembers the folder it started in and its destructor calls QDir::setCurrent back to it. Nothing does the same for environment variables, so each test would have to save and restore them by hand. That goes wrong when a variable was unset to begin with, because restoring an empty value is not the same as unsetting it. So for each variable I record three things: its name, whether qEnvironmentVariableIsSet was true, and the qgetenv value. The destructor then calls either qputenv or qunsetenv.

I only record a variable's state the first time it is changed. If a test sets the same name twice, the later save is skipped, so the state it goes back to is the one from before the first change. I restore in reverse order, and I delete copying so that no copy of an object can also restore the same variables. A test should check that a variable that was unset ends up unset again, not set to empty, and that changing one name twice still leaves it as it was before the first change.